When Explorer restarts, the tray icon is restored by re-adding it. If the shell still holds the icon it refuses the add, so the icon may not come back right. Worse, the message loop can stall for the retry waits. After a taskbar re-creation the icon should show again reliably, and restoring it must never block the message loop.

Today PowerMonitor::RestoreTrayIcon calls NotifyIconAdd with the current icon and tip. NotifyIconAdd fills record_ and then tries NotifyMessage::Add up to kAddAttempts times, calling waiter_.Sleep(kAddRetryDelay) after each refusal. That loop fits logon, when the tray may not be up yet. It does not fit a taskbar re-creation. The shell may still hold our icon and refuse the add every time, so we sleep through every attempt on the message loop and gain nothing.

I'll pull the record filling into a private helper, SetPlainRecord, which both paths share, and add NotifyIconRestore. It tries Modify first and falls back to a single Add only if Modify is refused. It never sleeps. I'm not reusing NotifyIconAdd with a flag, because the two have different retry rules. RestoreTrayIcon then switches to the new call. Tests with a fake shell and waiter should check three cases: a successful Modify issues no Add, a refused Modify leads to exactly one Add, and the waiter is never called.